The ignition screen test file keeps its outside-range grid test in a namespace of its own, ignition_outside_range, while every other case sits in ignition_screen_test_cases. Bring that test under the same namespace as the rest, so the file reads as one consistent set of ignition screen cases.

Today the test AGridMarksACellOutsideItsRangeAndShowsWhatTheImageHolds, which checks that the anti-lag grid marks a cell its range cannot hold and shows the image's value ("64.00" for raw 255), lives in ignition_outside_range. Every case above it ends in ignition_screen_test_cases. The odd namespace buys nothing, since gtest registers tests by fixture and test name. It only splits the file's structure. I plan to reopen ignition_screen_test_cases for this block rather than fold it into the preceding one. That keeps the block's explanatory comment and its own boundaries, and reopening a namespace is ordinary C++.

The one risk is a clash. Once the block shares the namespace, any helper or using-declaration in this section meets whatever the earlier block declares. I still need to check for duplicate helper names. Behaviour should not change. The IgnitionScreen fixture, the test name and the snapshot name "Ignition_AntiLagOutsideRange" all stay the same, so the existing test should keep passing, and I need no new test.